A crowd of creatures made or read at once should think spread over a step instead of all in the same tick. But a creature far from the view centre has its first thought spread over the ordinary step, not over the step it actually takes that turn, which is ten times as long far from the view. Its first-thought delay should come from that turn's real step time.

Today `Player::Update` calls `SpreadFirstThought(now)` right at the top, as soon as it finds `m_bFirstTurn` set. Only further down does it compare `FocusDistanceSq` against `kFarDistanceSq` and multiply `m_iStepTime` by ten for a far creature. So the delay, which is the number modulo the step time, is always taken against the unscaled step. For a far creature the spread then covers only a tenth of its actual step. I will move the first-turn call below the far-distance adjustment, so it sees the step time of this turn. I will add a short comment saying why it sits there, and I will reword the `FirstThoughtDelay` header comment to say "the step time of that turn (ten times as long far from the view)". I don't want to scale inside `FirstThoughtDelay` itself, because the distance test already lives in `Update` and doing it twice would duplicate it.

The test should pin both cases with the same number and step. Number 70 with a step of 50 near the view should give a delay of 20, so it is handled at 1020 on a turn at 1100. With a `World` whose `m_ptFocus` is (5000, 5000) and the creature at (6001, 5000), 1001 pixels away, the step becomes 500 and the delay is 70, giving 1070. The existing rows still need to pass: no number, a step of 1, a party member, and another event queued.